The restore preview only describes each selected object on its own. A restore also writes missing parent folders and, when a container is marked, its whole subtree, and none of these show up in the preview. The preview should list every entry the restore would write, in the order the restore writes them, so users can see the full effect before they commit.

Today ServerClient::Describe asks the server about one object. The DescribedObject it returns has the end state, the description, and a failure reason, and nothing more. The preview walk calls this once per step, so it cannot know about parents the restore adds back or about children under a marked container. I want to ask the server the restore's own question and get back the other entries it would write. So I'll add a public DescribeRestore taking withSubtree, and add an entries vector to DescribedObject. It fills in the order the restore uses: missing parents from the top down, then the subtree, with parents before children. Both public calls can go through one private Describe overload that takes request flags, which avoids copying the record-reading loop. Building the subtree on the client by listing it would not match what the restore actually finds, so I'd rather have the server answer it.

A server that doesn't know the request just describes the object alone, and entries stays empty. Callers have to treat that as "nothing more" and not as an error. The gathering code needs to handle EntrySide records, which start a new entry or continue its name, and NoteSide records for what an entry lacks. ObjectItem, RestoreRun and PreviewWalk's Describer also need the subtree flag, with withSubtree true only for a marked container. Tests should check the entry order, that split names are joined back together, the flag for entries added as parents, and that the older server path returns an empty list.